A post's status on the site (publish, future, private, pending, draft) is kept on the post as free text, while the sync logic already reasons about it as a fixed set of values. Every send converts the text to the typed status and back, and a misspelt or unexpected word could be stored or sent without anyone noticing. The post and the listed-post rows should carry the typed status. Text should appear only where it is written to or read from the store and the site. Stored words, round trips across a restart, and what is sent must not change.

Today `Post::getSiteStatus()` returns a QString, and so does `ListedPost::siteStatus`. `readPostColumns` and `listPosts` copy column 9 straight in as text, and `savePost` binds that text back out. `SyncEngine::sendNow` already wraps it in `siteStatusFromWord` before passing it to `PostFate::statusToSend`, then turns the answer back into a word with `siteStatusWord`. `statusForSite` checks `isEmpty()` to decide whether a post has a site status at all. So the typed status exists and drives the decisions, but the post carries a string. Each consumer either converts it or trusts it as a raw word.

I am making the post hold the typed status. The word conversion then lives in one place at each boundary. The store reads with `siteStatusFromWord` and writes with `siteStatusWord`. `statusForSite` tests against `SiteStatus::None` and writes the word only when building the request. `sendNow` passes `post.getSiteStatus()` straight through and stores the result without converting it. I could have kept the string and validated it at the setter, but every reader would still have to convert before asking `PostFate`. The enum makes a wrong value impossible to hold rather than something to catch later.

The edge case that matters is the empty status. An older file never stored one, and a copy made for another site has it cleared. Empty text has to read back as `None`, and `None` has to write back as empty text. That keeps `store_olderFile_keepsEveryPostTermAndLink` and the copy test honest. The existing tests compare status words. I can keep their expectations by comparing `siteStatusWord(...)` of the value, and by building fixtures with `SiteStatus::Private` and `SiteStatus::Publish`, or with `siteStatusFromWord` where a helper takes a word. The end-to-end checks for private and scheduled posts, both on the answer and on the stored row, get the same treatment. Other users of `getSiteStatus` or `ListedPost::siteStatus`, such as list views or copy-to-site code, still need a look.

The wrong-password fetch test also has to change. Its expected message currently names HTTP 401. The site treats a wrong application password as no credentials, and it refuses an anonymous visitor the list of every status with 400. The test should still demand exactly one error naming the site, with no parse error, but with 400 in the text. The tests should also confirm that the stored words survive a restart unchanged, including in the listed rows.